The panorama button on the 3D terrain screen does nothing but play the error cue, because the tool behind it has not been written. Users need to set up a panorama themselves. They should be able to place the observer by clicking the imagery and to step the viewing direction and field of view, which must wrap past north. They should also be able to type an eye height and finish with Done or Escape. Direction, field and eye height must stay within sensible limits. Afterwards the 3D view, its zoom, exaggeration and caption, must come back as they were.

Today, case 27 in TerrainButton only plays CUE_ERROR. The cross-section tool already does most of what a panorama set-up needs. It opens a wide viewpoint, frames a panel, draws a kMiniatureWidth by kMiniatureHeight miniature, and maps miniature pixels to cells through MiniatureCell. But its miniature drawing is a static helper tied to the cross-section's own position. So I take the pixel loop out into DrawTerrainMiniature(surface, left, top), and both tools can draw the imagery wherever their panel sits. The cross-section keeps its frame and simply calls the shared routine.

The panorama tool gets its own source with a small API. PanoramaMiniature and PanoramaRow give the hit areas. PlaceObserver, TurnObserver, WidenField and SetEyeHeight change terrainDraw, and RunPanorama runs the loop. It follows RunCrossSection's pattern: save the view, go wide, put the observer at the grid's centre, and handle input until Done or Escape, then restore. I keep the limits as constants: eye height 1 to 6000 and field 10 to 180. A field or eye height of zero means it was never set, so defaults apply. The direction wraps modulo 360. The button case mirrors case 28: press the button, slide cue, run, slide cue, release.

The edge cases I care about come next. Pressing Enter with no digits typed is refused with one error cue. Typed values above the maximum are clamped, not rejected. A click in the top-right miniature pixel maps to the last column and the first row. Stepping +15 from 350 wraps to 5, and the left arrow steps back again. Escape keeps any eye height set during the run, but the observer goes back to the centre the next time the tool opens.

The test should script one run through the tool. It clicks the north-east corner, presses the direction + half, the field − half, an empty Enter, types 9000 and Enter, presses the left arrow, then Done. It should check the observer lands at (149, 0) and the direction ends at 350. The field should end at 50, which is probably a default of 60 minus 10. It should also check the eye height is 6000, there is exactly one error cue, zoom and exaggeration are unchanged, and the caption is "3D View: Satellite Imagery". A second part should drive WidenField and SetEyeHeight past their limits, then use Escape to check the observer is reset to 75 while the eye height stays.